When the MQTT broker comes back after an outage, the seconds that get resent carry a dose rate worked out with the default calibration instead of the user's calibration from settings. Store write failures are also invisible to anything watching the live feed. Resent dose rates should match the configured calibration, and failed store writes should be reported to publishers such as /metrics.

Today ChosenPublishing fills the publishing options with the discovery prefix, the metrics address and mqtt_every, but it never sets a conversion. So when the publisher rebuilds a gap's seconds from the store, it probably falls back to the default table. Live seconds are fine, because KeepSecond computes the dose rate from data.conversion. I'll set options.conversion from settings.Load().calibration, which is the calibration the window starts with. The record command needs the same fix: it should set args.publishing.conversion from settings.calibration. A mid-session recalibration would still leave resent seconds on the starting table. I accept that for now.

LiveSecond also gains a count of store write failures, taken from seconds_writer_->health().failures. The record service passes 0 when it has no writer. PublishingSink forwards this count through OnStoreWriteErrors. Tests should check two things. Gap seconds should carry usv_h matching a non-default calibration. A locked store should show failures on /metrics.